The image tests can't yet check that a picture whose header declares an enormous pixel count is refused before it is decoded. The only PNG source in the test media helpers encodes real pixels, so a 60000 × 60000 picture is far too large to build. I want a small PNG that is otherwise well formed and claims any width and height. With it, the tests can confirm that pictures to be shown, and contact thumbnails, are refused past the pixel bound and never decoded in full.

Today the test media helpers make pictures by encoding real images: `makePng` calls `encode(width, height, ".png")`. A test of the pixel bound needs headers such as 60000 × 60000, or 10000 × 10001 to sit just past the bound, and real pixel data at those sizes would be gigabytes. So I build the bytes by hand. I write the PNG signature, then an IHDR naming the requested width and height as 1-bit greyscale with no interlace, then one IDAT, then IEND. Each chunk's length and CRC come from a small local CRC-32 routine and the existing `put` helper.

The IDAT holds a zlib header and one stored block. The block carries the first four rows, each a filter byte followed by (width + 7) / 8 bytes of bits, all zero. A stored block's length field is 16 bits, so I cap the length at 0xffff with `std::min`, which needs `<algorithm>`. NLEN is written as the complement of the length. The block is not marked final and no Adler checksum follows, so the stream simply ends. That is the point: this is a pixel bomb's header without the bytes of one.

The header and the chunk CRCs must be correct. If they are not, a decoder could reject the file as corrupt, and a test expecting `kImageErrorTooLarge` would pass or fail for the wrong reason. Because the body is short, a decoder that ignored the bound would probably fail on truncation rather than run away. The tests should therefore check the specific too-large error code, not just any failure. I also add a declaration beside `makePng` in the header, with a comment saying what the picture is. The new image tests use it for shown pictures, and the contact thumbnail test uses it to expect no thumbnail.